Today the timeline's point list can only follow the event store by being rebuilt from every slot. So a single event line that is edited, added or deleted forces all lines to be re-parsed, re-sorted and re-placed. That gets costly on large files and on frequent edits. The list should follow a change to one line of one slot incrementally, with the lines after it shifting by one where lines come or go. The result must be exactly what a full rebuild would give: the same keys, the same order, the same placement and the same line numbers on every point.

At present `PointList` fills itself only through `Rebuild`. `AddKeysOfSlot` walks each line of a slot and skips lines the filter rejects or whose head does not start with 'A' or 'B'. For each remaining line it builds an `Entry` whose key is the head, the slot number, the line number and the second date, joined by semicolons. Each entry goes into `bcEntries_` or `adEntries_`, and `MergeChronological` and `PlacePoints` follow. `keys_` and `entries_` then run in parallel, BC first and in descending collation order, AD after and ascending. Nothing edits this in place, so every line edit costs a full rebuild.

I first lift the per-line work out of `AddKeysOfSlot` into a static `MakeEntry` that returns an optional entry, empty when the era byte is neither 'A' nor 'B'. The rebuild and the new paths then make keys the same way. On top of that sit four helpers. `BcCount` finds the first non-BC entry. `Put` binary-searches only within its own side, using the reversed comparison on the BC side. `Erase` drops the entry for a given slot and line, if one is listed. `Renumber` moves the line numbers of a slot's entries from a given line on.

The catch is in `Renumber`. The line number sits in the key as decimal text, so shifting it changes the key, and collation compares that text character by character. Line 9 becoming 10 can then sort before line 2 of the same year and slot. So I rewrite the key's third field between the second and third semicolon, then restore order. I use an insertion sort rather than a full sort because the list is already sorted apart from a few renumbered keys, and an insertion sort is close to linear on nearly sorted input. It must never compare across the BC/AD boundary, so it skips the first AD index and stops at it when moving left. `InOrder` picks the comparison direction by side. The sort only runs if something was actually renamed. Finding the semicolons by count assumes the head holds none of its own; I still need to check that against `EventHead`.

The public operations then follow from these helpers. `InsertLine` renumbers from j up by one before placing the new entry, so the new line's key never clashes with the old line j. `RemoveLine` erases line j and then renumbers from j+1 down by one. `ReplaceLine` erases and re-puts at the same j with no renumbering. The caller supplies the filter's verdict as `passes`, and a line that fails it still shifts its neighbours but gets no entry. Erasing a line that never had an entry is a no-op. Each operation ends with `PlacePoints`, so `placed()` and the points match. The header gains the three public methods with a comment stating the rebuild-equivalence promise, plus the private helpers and `<optional>`.

Edge cases to keep in mind. Inserting at the end of a slot renumbers nothing. A replacement can change era and so move the entry across the BC/AD boundary; erase-then-put handles that. Since keys include the slot and line, they are probably unique, so `lower_bound`'s handling of ties does not matter.

The test should drive many random inserts, replaces and removes over two slots, using repeated heads so ties of one year and slot occur. More than ten lines per slot are needed so the 9-to-10 crossing happens, and an importance filter that drops some lines. After every step it should compare `keys()`, `placed()` and each point's `line` against a fresh `Rebuild` of the same store.